Identifiers in the POSIX file search code are written in French (the directory guard class, the error-mapping and directory-check helpers, and most locals in FindFirst and FindNext), while the rest of the codebase and its comments are in English. The mix slows down anyone reading or reviewing the code and is out of step with similar cleanups across the platform layer. All internal names here should read in English. Nothing observable may change: the same matches, attributes, ordering and error codes must come out of FindFirst and FindNext.

FindFirst cuts the pattern at its last path separator. With no separator it searches "."; with the separator at position 0 it searches the root. The part after the cut is the name to match. It opens the directory through a small RAII class that calls closedir, and maps an opendir failure to an error code with a helper. It then reads every entry, converts each name with Utf8ToAnsi and keeps those that MatchesPattern accepts. Each kept entry is marked directory or normal by a second helper. That helper trusts d_type when it is set and is not a link, and otherwise calls fstatat, which follows links. The results are sorted by FileName, with SystemName deciding ties, and the first one is returned. FindNext hands out the rest and sets kErrorInvalidHandle or kErrorNoMoreFiles as needed.

None of that is wrong. The problem is only the vocabulary: Repertoire, CodeOuverture, EstRepertoire, coupure, motif, nom, entree, etat, attributs. They sit next to English comments and English public names like FindData and SearchHandle. The same cleanup is going through the other platform files. The Windows search code, the registry code and the user cache code all get English names, and their shared headers are renamed as well. So this file should follow the same pattern.

I am keeping this a pure rename and not touching the structure. The code invites small refactors, such as folding the three-way directory choice into a helper or reworking the sort comparator. Mixing those in would make it hard to confirm that behaviour is unchanged. So the class becomes Directory, the helpers become OpenErrorCode and IsDirectory, and the locals become cut, namePattern, directory, name, entry, status and attributes. I use status for the search state object to match the Windows file, even though it is a search state rather than a stat buffer. The string_view over the whole pattern becomes namePattern. It still holds the full pattern, and the substring after the cut is still what gets matched. The name line is longer after the rename, so it gets rewrapped.

I need to watch for collisions. The local directory and the class Directory differ only in case, which C++ keeps distinct, but the lowercase one must not shadow anything used later in that function. IsDirectory declares struct stat status. That lives in its own function and does not meet the status unique_ptr in FindFirst. In FindFirst, entry is a pointer and IsDirectory takes a reference, so the dereference stays. The comments about links being followed and about byte comparison are left as they are.

Outside this file, the renamed headers Descriptor.h and WideText.h, and RegistryHive.h moving under posix, mean every include site has to agree. I still need to grep the tree for the old header names and the old French helper names so nothing else refers to them. Since these helpers sit in an anonymous namespace, nothing outside this file should reach them. The build on both platforms is the real check.

Tests should pin down the behaviour that must not move. A bare name searches the current directory and "/name" searches the root. A missing directory yields the mapped open error. A pattern with no matches yields kErrorFileNotFound. Results come back sorted by FileName, and equal names are ordered by SystemName. A symlink to a directory is reported with kFileAttributeDirectory. FindNext on an empty handle sets kErrorInvalidHandle, and FindNext past the last item sets kErrorNoMoreFiles. If those tests already exist, passing them unchanged is the evidence I want.